On grids without lakes or depth-dependent roughness, each overland ADE sub-step still makes two complete passes over the grid, one per direction. Each pass reads the full depth and discharge arrays from memory, so on large grids the sub-step is limited by memory traffic rather than arithmetic. I want one sub-step to read each part of the grid once for both directions. Depths, grading, failure handling and volume totals must stay as they are now. The totals must also not depend on how many threads run or how the work is split.

In the fused case today, `ade_step` loops `k` over the two directions in `order`. Each iteration runs `ade_pass<Plain, Dir, true>`, and that is one `sweep` over all cells. The sweep computes each tile's faces from the depths with `face_tile` or `each_face`. It then visits every cell: the depth moves by the upstream and downstream discharges, a negative depth is clamped and booked as cleanup, the change is graded against 0.5 × stab, and s × q is added to the face volume. The second pass can only start once the first has covered the whole grid, so depths, discharges and volumes go through memory twice per sub-step. That double read is the cost I want to remove.

Both passes cannot simply be fused per cell, because every face of a pass must come from the depths that pass starts with. What works is a pipeline over grid rows. Cells are numbered row by row, so a row is a contiguous index range. X faces and X visits of a row touch only that row. The Y faces of a row read that row and the row below. When X runs first, X on row r+1 runs before the Y faces and Y visits of row r. When Y runs first, row r takes its Y faces, then its Y visits, then X. To build this I pull the per-cell visit out of `ade_pass` into a shared `ade_visit` that works on a `visit_args`, and the face tiling into `tile_faces`. `ade_pass` stays the same in behaviour and the new `ade_rows` reuses both. The row bounds come from `cell_row` and are computed once in `prepare_state` into `st.row_start`. If the rows are not known, that list is left empty and the current two-sweep path runs.

For threading, the rows go in chunks of about rows / (12 × threads), scheduled dynamically. The Y faces of a chunk's last row read the next chunk's first row, so all these tail faces are computed first. With X first, the tails come after X has run on every chunk's first and last rows. Inside a chunk, those boundary rows therefore skip their X run, and the last row skips its Y faces. When a chunk has a single row, `pre_x` must not run X on it twice. The sums are stored per row and per pass in `st.row_part` and then added in row order. This keeps the totals independent of the thread count and the chunking. The totals may still differ in the last bits from the block-ordered sums of `sweep`, and I accept that.

The outlet is graded on `hold_outlet` only in the first pass. The second pass grades it on the depth the first pass left, so `hold_cell` is cleared for it. After both passes I set `hold_outlet` from `h[o]`. I still need to check that this matches what the sequential loop does between and after its passes. Only the second pass keeps `dh`, and only on the last sub-step. If either pass returns status 2, I halve `s` and the stability factor and mark the sub-step failed, without adding later sums. I rely on the existing failure path to restore the depths that both passes have already changed, and I should check that this holds.

`ade_state` also needs `row_start` and `row_part`. The sequential loop gets `!rows` added to its condition, so it runs only when the row path does not.

Tests should check that depths, discharges and volumes come out bit-identical to the two-sweep path, with X first and with Y first. They should check that totals and status are identical for one thread and for many threads. The grid cases should cover ragged row lengths, single-row chunks, a single row, and a missing `cell_row`, which must fall back to the old path. One more case should force a status-2 failure and confirm that the sub-step halves and retries.